Distance-table reports in the result box are padded with runs of blanks, so a wide value such as 1e20 pushes the rest of its row out of line. The tables should be tab-separated. Each column should line up in the box's font however wide its values are, so the results stay readable.

The report helpers can store text and read it back with setReport and reportText, but nothing adjusts the QTextEdit's tab stops. Once the tables use tabs between fields instead of blank padding, the default tab stop distance only holds short values. A field wider than that jumps to the next stop, and the following column goes out of line. I want a helper that measures every field ending in a tab, using QFontMetricsF on the document's default font, and sets the tab stop distance to the widest such field plus four blanks. That way any field and the gap after it fit within one stop.

I split the text on both \r and \n, because the stored report uses \r as its line separator, while reportText falls back to the box's plain text, which uses \n. The last field of each line is skipped, since it ends no column and can be as long as it likes, for example a title line. If no line has a tab, widest stays 0 and the box keeps its default stop. The callers that set the report still need to call this after setting it. Tests should set a wide value and then check that every tab-ended field, plus two blanks, fits within tabStopDistance.